When the clipboard owner answers the request for its list of formats (TARGETS), the reader accepts up to the same size it allows for a picture, which is very large. A list of formats that size makes no sense. An owner that is broken or misbehaving can still make us gather and hold that much data, possibly spooling it to a temporary file, before we parse it as atoms. The list of formats should have a much smaller size limit of its own. An answer past that limit should count as no answer, and the picture limit should stay as it is.

Today `SelectionReader` sends every transfer through `Convert`. It calls `xcb_convert_selection`, waits for the notify, then reads the property with `TakeProperty`. If the type is INCR, it gathers the pieces with `TakePieces`. The only size check is in `TakeProperty`, where it compares `spool.Size() + length` with `picture::kLargestPictureBytes`. That one bound covers both `Formats()`, which converts `targets_`, and `Read()`, which converts a real format. So the target list may grow as large as the largest picture. That is far beyond what a list of 32-bit atoms ever needs. Past 64 MiB the spool even moves to a temporary file. The whole time we are pumping events and waiting on the owner.

The cause is simply that the bound is fixed inside the lowest reader and knows nothing about what is being read. The fix I want is for the caller to say how much it will accept. `Convert` gets a `mostBytes` parameter and passes it to `TakeProperty`, both for the first read and for every INCR piece in `TakePieces`. `TakeProperty` then compares against `mostBytes` in place of the picture constant. `Read()` passes `picture::kLargestPictureBytes`, so reading a picture behaves exactly as it does now. `Formats()` passes a new, much smaller constant.

I considered another way: add a second hard-coded check in `Formats()` after the spool is filled. That is no help, because by then the bytes have already been gathered. The point is to stop reading once the list is too long. I also considered a flag that tells `TakeProperty` which of two constants to use. That would tie the low-level reader to its callers for no gain, and a plain byte count is simpler and clear at each call site.

For the limit, 1 MiB is 262,144 atoms of four bytes. That is thousands of times more than any real owner offers, and still small enough that reaching it costs little. The check is a strict greater-than on what the total would be with the new piece, made before appending. So a list of exactly the limit is accepted, and one byte more fails the whole conversion. `Formats()` already returns an empty list when `Convert` fails, so a too-long answer just looks like no formats. No new failure path is needed. With INCR, the bound applies to the total across pieces, because `spool.Size()` grows as pieces arrive, not to each piece alone. The first property read in `Convert` goes into a separate `first` spool that starts empty, so a large non-INCR reply is bounded too.

Nothing else in this class needs changing. Any other code that calls `Convert` or `TakeProperty` directly would need the new argument, and I should check the rest of the project for such calls. The comments on `Convert` and `TakeProperty` should mention the parameter by name.

A test should pin down three things. First, a fake owner offering a TARGETS list just over the limit gets an empty `Formats()`, both as a single property and when split into INCR pieces whose sum crosses the bound. Second, a list exactly at the limit still parses. Third, a picture larger than the format limit but within `kLargestPictureBytes` still comes back from `Read()`, which shows the picture bound did not shrink.